Telvar can only reach an analyzer over TCP on port 23, and the port field in the settings dialog is locked. Many analyzers sit behind a serial-to-Ethernet converter that listens on some other port, such as 4001, and today those stations cannot be used. The `--tcp` option should accept `HOST[:PORT]`, with IPv6 written as `[ADDRESS]:PORT` and 23 as the default. The dialog should let the port be edited and remember it. The address should be read and checked the same way the fleet configuration already reads broker addresses. The broker error messages must stay as they are.

The fleet configuration already has a careful host-and-port reader inside `parseBroker`. It trims the text and handles a bracketed host. It rejects a missing `]`, stray text after the bracket, and a `:` with nothing after it. It insists on brackets when a bare host has two colons, and it rejects an empty host or one with a blank or control character. It defaults the port to 8883 or 1883 depending on `tls`, and it requires any given port to convert to an int from 1 to 65535. `BrokerConfig::name` does the reverse, wrapping a host that contains `:` in brackets. Now `--tcp` needs exactly this grammar, only with a different default port. Copying the block into the command-line code would give two parsers that drift apart. So I move it into a common helper: a parse function that takes the default port, plus a join function for the reverse direction.

The helper should not produce broker-specific wording. Instead it reports which problem it hit, as an enumerated value, along with the parsed host, the port and the raw port text. `parseBroker` then maps each problem back to its existing message, unchanged. That includes "Broker port is not 1 to 65535:", which quotes the port text rather than the whole input, so the helper has to keep that text. I list every enum value in the switch and add no default. That way a problem added to the helper later draws a compiler warning here instead of being silently accepted.

There is one behavioural shift. The old code wrote `host`, and briefly `port`, before all the checks had passed, so a failed parse could leave partial values in the caller's variables. Now both are assigned only on success. That seems better, but any caller that reads them after an error probably needs a look. `name()` should produce the same text as before, since join applies the same bracket rule.

Outside this file, the command-line help for `--tcp` changes to describe the port and the IPv6 form. The settings dialog's port box becomes editable across 1 to 65535 and is stored under `portNumber`. A stored value outside that range should fall back to 23. Tests should cover several things. Every broker error case should keep its exact message. A bracketed IPv6 host should round-trip through parse and join. The default port must apply only when no port is written. The headless run should reach a simulated analyzer on a port other than 23 and produce a trend file.